Choosing a syslog profile today means building the preset table, working out the custom config file name, and reading the Custom entry by hand in the selection code. Building the full profile table, presets plus the optional custom file, should be one call from the profiles module, so other callers get the same behaviour.

Right now SelectSyslogProfile in the selection code fills the table with BuildPresetProfiles. It then gets a TFileName from FileNameOfValue and, when the name's Text is non-empty, calls ReadCustomSyslogConfig into table[Custom]. That is the only place that knows the custom file is layered on top of the presets. Its "missing or unreadable file sets the exit code" note sits there too. I want that sequence in the profiles header as BuildSyslogProfiles(table, customConfigFile), with the note moved to its declaration. I keep BuildPresetProfiles public because it still means "presets only, Custom untouched".

The header now takes a TFileName, so it has to include platform/platform.h itself. The selection header can then drop its own include of that file. custom_config.h moves from the selection source to the profiles source. An empty name must still leave Custom exactly as the presets left it. A test should check that the empty-name and missing-file cases behave as they did before.